The link recovery tests and the bus idle benchmark each carry their own copy of setup code. Two demonstration tests build the same scene step by step: an emulator started, the path connected, the controller silenced, a bring-up requested and a bus thread started with only the demonstration step. The benchmark also keeps a private copy of the fixture's "bus state as at start" reset. These copies can drift apart without anyone noticing. I want one definition of each setup, shared by all its users, with the same behaviour as today.

Right now `demonstrationRunsOnceASecondWithASilentController` and `demonstrationStopsARunningBringUp` open with the same block. It starts the `MvbEmulator`, calls `connectPath`, adds `silenceFrom(0)`, stores 3 in `DDU_Select`, calls `controller::requestBringUp(true)`, builds `BusCycleSteps` with only the standard `demonstrationStep`, and calls `startThread` with default timing. I'll move that block into a private member, `startOverASilentController`. It takes the emulator by reference because the emulator has to outlive the helper and stay owned by the test, which later checks against it. A short comment on the helper will say what the scene is. One catch: `QVERIFY(emulator.start())` inside a helper returns only from the helper, so the test would carry on with a dead emulator. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns if it is set. A bool return would also work, but the Qt check keeps the helper's QVERIFY message and needs no extra contract.

The reset has the same problem. The bus link fixture's `resetState` and the benchmark's file-local `resetState` both call `resetSharedState`, `resetProcessImage`, `resetBusWorkingValues` and `controller::resetBringUpRequest`, and both set `File_Loco_No` to 30001. I'll move that sequence into a free inline function in the fixture header, `buslink::resetBusStateAsAtStart`. The fixture's `resetState` will call it and then still set the SIU reply timeout, which the benchmark never did, so the timeout stays out of the shared function. The header then has to include `bus/bus_working_values.h` itself, and the benchmark includes the fixture header and drops its own copy. The benchmark build probably needs a look to make sure it can find that header.

No new test is needed. The existing demonstration tests should pass unchanged, and that shows the shared setup matches the old inline code.